The settings-window tests fake "memory erase in progress" by setting State().polling.MemoryErasing to -1 and back to 0 by hand. That puts the flag into a state the program never reaches on its own. It skips the erase request going out on the line and the meter's answer that ends the erase. The refusals are still checked, so the tests pass, but they would keep passing if the real erase path stopped setting or clearing that state. The tests should drive an actual erase start and an actual meter reply, so the "Memory Erasing ..." refusals are tested against real behaviour.

Today OneSetFormRefusesWhileErasingAndWithoutAnItem, WelcomeTextIsPaddedToTwelveAndSentInCodePage1252 and LunchTimeSendsItsSevenBytesOnlyWithEveryListChosen write MemoryErasing = -1 directly before clicking. Where needed they write 0 afterwards. Because the global is poked from outside, nothing checks that starting an erase really puts the program in that state, or that the meter's reply takes it out again. The other settings, shell, LED alarm and timer tests have the same habit. I want one shared helper in support/common/meter_erase.h that all of them use. test::startErase() asks for the erase the way the program does and returns whether it got under way. test::meterErased() feeds in the meter's completion.

Asking for a real erase sends a frame on the line. The written() buffer checks exact bytes. So in each test I call written() once right after startErase(), to drop the erase request. Otherwise the later EXPECT_EQ(written(), "") in the OneSet test would fail. So would the exact frame comparisons in the welcome-text and lunch-time tests. For the welcome and lunch-time forms, the frames are still expected to go out during the erase. Those assertions stay as they are. In the OneSet test, meterErased() probably produces a "Clear OK !!!" message. That message goes to the main window, which this fixture does not load, so the message list still holds only "Memory Erasing ..." and "Set Error !!!". I add a comment saying so, so nobody later thinks the message is missing by mistake.

I wrap startErase() in ASSERT_TRUE. If the erase cannot start, for example because the line is not open, the test stops right there. It would be misleading to go on and report a strange refusal mismatch. This fixture already has a linked line from its environment. The shell tests need a pseudo-terminal set up as COM1 before an erase can go out, which is why they do their own setup. The tests still check that the refusal happens while erasing, and that the sends after the erase behave as before.